The directory name cache misses changes made by other processes when they fall in the same tick of the file system's clock as the time it remembered: right after it reads a directory, or right after the run's own change to it. Until the directory changes again, a new name looks absent and a removed one looks present. Because of this, the whole cache is also thrown away after every program the run starts, which costs a full re-read of every directory. Look-ups should be right whenever and by whomever a directory changes, without that blanket re-read.

Today each cached directory is validated by its device, inode and change time with nanoseconds. `dir_cache_find` compares them with the stat that resolution already made, and after each of the run's own changes `refresh_after_change` stats the directory again and stores the new time. The weakness is built in. A change by someone else that leaves the change time unchanged, because it lands in the same clock tick, cannot be seen. `host_run_command` calls `dir_cache_forget_all` after every fork to cover programs the run starts, and even that leaves the window open for any other process.

The change time cannot be made reliable, so I want the system to tell me about changes. An inotify queue opened with `IN_NONBLOCK | IN_CLOEXEC` gives one watch per cached directory, covering creation, deletion, both sides of a move, and the directory itself being deleted or moved. The order matters. The watch has to exist before `read_names` runs, so that anything done during or after the read arrives as an event. Every look-up drains the queue first in `take_events` and applies each name event with `add_name` or `drop_name`. The run's own changes are still applied at once by the `dir_cache_note_*` functions, and they come back later as events. Because events are applied in order, the last one for a name decides, which matches what is on disk. So the note functions no longer need `refresh_after_change`, and that function goes away.

The change time stays useful for what inotify does not report: a directory replaced under its path (device or inode differ), and on a network file system a change made from another machine. Once events have been applied, though, the change time will have moved legitimately. I add an `events_seen` flag. If events were seen, a differing time is accepted and recorded as the new baseline. If none were seen, a differing time still means the entry is dropped. A change made on another machine is missed only when a local event came along with it, and the header comment should say so.

Several edge cases need handling. `IN_Q_OVERFLOW` means events were lost, so every directory is forgotten. `DIRECTORY_GONE` events drop the entry. `IN_IGNORED` also clears `watch` before `remove_at`, so I do not remove a watch the kernel has already ended. Events for watches I have already removed match no entry and are ignored. The same directory reached through a link returns the same watch descriptor, so I drop the older entry to keep one entry per watch. A read error other than EINTR or EAGAIN, or a read of zero bytes, marks the queue `refused` and is not retried. A forked child inherits the descriptor but its events belong to the parent, so I record the owner pid and forget everything when it differs. If a watch cannot be added, for example because the system's limit is reached, that directory is not cached and each look-up scans it with `scan_for`. The event buffer has to fit an event with a `NAME_MAX` name, which a static_assert checks.

`dir_cache_note_new_directory` can no longer seed an empty entry without reading. Another process could add a name before any watch exists, so the directory is read under a watch at its first look-up. The syscall table gains inotify_init1, add_watch, rm_watch and a separate read entry so tests can hook them. The header gains a move-only `ChangeQueue` that closes its descriptor, plus the `watch` and `events_seen` fields. `host_run_command` drops its `dir_cache_forget_all`, and the comment on that function changes to describe overflow or failure.

Tests should not sleep to get past a clock tick. They should hook open, rename and closedir so another process changes the directory at exactly the moment the run's own change has just been made, or the names have just been read. Then they check that each answer afterwards is right and stays right through the run's later changes. They also check that a program the run starts has its changes seen without the blanket forget.